DocTab and App are flat structs with dozens of unrelated fields, so it is hard to see which state belongs to the document, rendering, layout or widgets. The fields should be grouped into named sub-structures. Every user of them, including the password prompt, has to follow the new layout so the project still builds and behaves the same.

The password prompt reaches straight into the flat structs. It parents its dialog on app->main_window, opens the window for tab->path, and stores tab->doc_id on the window under the "pw-doc-id" key. Once the fields are grouped, those names no longer exist. The document's path and id, and probably its app pointer, page count and encrypted flag, move into the tab's doc group. The main window moves into the app's window group. So this file has to be updated or it will not compile.

The edit is purely mechanical. I point the three accesses at app->window.main_window, tab->doc.path and tab->doc.doc_id, and change nothing else. The retry flag, the title format, the box sizing and the present call stay as they are. I don't add accessor helpers here, because the other users (note popups, the tab menu) are also switched to direct nested access, and matching them keeps things consistent. The GUI test for encrypted files needs to read doc.encrypted, and it should still show that a correct password loads the tab and closes the prompt.